The live frame publisher rebuilds the entire frame from scratch every time it publishes. That includes copying every row's identifier, name and unit strings out of the station. These strings only change when the parameter table changes, yet they are re-copied on every tick, which wastes allocations on a path that runs constantly. The published frame should stay exactly the same. When the table is unchanged, publishing should refresh only what moves from tick to tick: each row's value and its stale, alarm and valid marks.

Today `frame()` creates a fresh `live::LiveFrame` on each call. It fills in the sequence, the time and the rig fields, then walks `station_.rows()`, pushing one `FrameValue` per row with identifier, name, unit, value and marks, and finally copies the current alarms. `publish()` encodes that temporary value. The row strings are therefore allocated and copied every tick even though they almost never change. I want the publisher to keep the frame as a member and hand out a const reference to it. Renaming the method to `refresh()` makes the new behaviour clear: it mutates stored state rather than building a throwaway value.

To decide whether the cached row strings are still good, I use the tick frame the station already produces, `station_.frame()`, and its `table_version`. I remember the version I last built from. If the version differs, or the cached row count disagrees with either the tick's rows or `station_.row_count()`, I clear the values and rebuild them fully from `rows()`. Otherwise I walk the rows by index and update only the value (from `station_.row_value(i)`), `stale()`, `alarm` and `valid`. The size checks guard the indexed walk, so a mismatch can never read past the tick rows. I could have compared the names directly instead, but that costs about as much as copying them. The version check is cheaper, and the station already keeps it.

The first publish has to take the rebuild branch. That probably depends on the initial `table_version_` not matching the tick's version, or on the empty frame's size differing from a non-empty table. I should confirm how `table_version_` is initialised in the header. Tests should pin down three things. The frames encoded before and after a table edit must carry the new names. Values and marks must update without a table change. The output must match a from-scratch build.